The printed strokes worksheet leaves pupils too little room to write. Each stroke gets only three ruled lines, the same number as the explanation in the key. The lines are spaced at an arbitrary width rather than like a school exercise book. The parts list is also printed on every strokes page, so it eats into the writing space on the first page as well. Pupils should get more lines at an exercise-book ruling, and the parts list should appear only once, under the last strokes, in both the exercise and the key.

Today one constant, kExplanationLines, sets two things: the room kept for the printed explanation and the number of ruled lines in drawStroke where the pupil writes. That means three lines. Each is spaced by kRuleSpacing of 20 points, which matches no real ruling. In drawStrokesPage, every page takes partsListHeight() off its bottom and calls drawPartsList. So the first page loses a whole block of height to a list that the later page repeats.

I'll split the two meanings. kExplanationLines stays the room for the explanation. A separate pupil line count, five lines, drives the rule loop in drawStroke. For the spacing I'll define a points-per-millimetre factor, 72/25.4, and set kRuleSpacing to 8 mm, a school exercise book's ruling. That is about 22.7 points, so slightly wider than before. With five lines each stroke block needs noticeably more height. blockHeight is still (bottom - top) / kStrokesPerPage, so the extra room has to come from the page itself. That is why the parts list must go from all but the last page.

The condition I'll use is first + kStrokesPerPage >= kStrokeCount, so only the page holding the final strokes draws the list. It should also cover the case where the last page is only partly full. The key and the exercise share this path, so both change together. In the key, the answers loop writes the wrapped explanation into the same rules, so more lines only adds blank room. I still need to check that five lines at the new spacing fit on the first page without overlap. A test should render both the key and the blank exercise and check that "Les pièces" appears exactly once in each.